The file-writer transport tests only build and run on POSIX. They include POSIX headers, set `TMPDIR` with `setenv`/`unsetenv`, and fork and use file-size limits without any guard, so they do not compile on Windows. Sign-in computes a time-based authenticator code from the wall clock, which makes the setup depend on timing. Sign-in also borrows the MD5 helper from the service library. Each suite keeps its own progress listener. I want these tests to run on Windows as well, to sign in without a clock, and to cover a download from a service that is not listening.

Today the fixture registers the user with a fixed authenticator secret. `SignIn` hashes the password with `VendraService::Md5Hex`, logs in, and posts to `vclient/deviceauth` a code made by `AuthenticatorCode(secret, std::time(nullptr))`. `SetUp` calls `::setenv("TMPDIR", ...)` and `TearDown` calls `::unsetenv`. The file includes `signal.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` unconditionally. Two tests use POSIX-only machinery: the unprivileged-user test uses `chmod` and dropping privileges, and the short-write test forks a child under a size limit. Progress is checked by a local `ProgressCounter` that lives on the stack with dummy `AddRef`/`Release`. It sums `received_chunk`, compares `received_total` and the filename, and checks the key order.

The Windows failure comes from the headers, `setenv` and `fork`. The timing dependence comes from the authenticator code: it ties the setup to the clock, and a code made near a period boundary can be judged against the next one. The service also offers `vclient/emaildevicecode`, which puts a code in an outbox the fixture can read through `service_->OutboxCodes()`. Using that code removes the clock entirely, so the user no longer needs a secret. For hashing I switch to `VendraClient::Md5Text` so the client tests stop pulling in `service/digest.h`.

The catalogue, async-job and build-job suites each carry their own listener: a counting one, a recording one, and a `NoticeRecorder`. I am moving `NoticeRecorder` into `tests/support/notice_recorder.h` and using it here too, instead of keeping a fourth variant. It needs to carry what this file checked, namely the received chunk, the running total, the filename as UTF-8 so it compares with `target_`, the sender and the key order. It also needs a count by kind, a chunk sum, a last-of-kind accessor and plain event lines for the other suites. The per-notice checks then happen in the test body by walking `Notices()`, which gives clearer failures than one `orderly` flag. `Download` should take any `VAsyncListener*`.

Environment changes go through a `SetEnvironment` helper. TearDown sets `TMPDIR` to empty rather than removing it. I still need to check that the helper, and whatever reads `TMPDIR`, treat empty as unset on both platforms. The POSIX includes go under `#ifndef _WIN32`. The two POSIX-only tests keep their bodies behind `#ifdef _WIN32` with a `GTEST_SKIP` explaining why, so they are still listed rather than silently compiled out.

`SignIn` now asserts that the outbox holds a code. A fatal failure inside a helper only returns from the helper, so `SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`; otherwise the tests would run without tokens. `AddServiceUser` also needs to accept being called without a secret, which still needs a look.

The new test covers a service that is absent. It sets tight transport limits with `SetTransportLimitsForTesting({600, 60, 60, 1, 2, 10})` and points `VENDRA_SERVICE_URL` at loopback port 1, where nothing listens. It then runs `DownloadRetrying`. It should pin down three things:
- the result is `TransferFailed`, not some other code;
- the error text carries curl's own reason, at least `curl error 7: `, because every attempt is reported;
- `NothingLeftBehind()` holds, so no partial or temporary file survives a download that never connected.